The map test for room ranks only checks that the room's text comes out the same for rank 5 and above and different for ranks 4 and 0. It never checks how many stars a player actually sees. Stars are meant to show as the star image beneath the room's number, capped at five. The test should check exactly that, so a regression in the visible stars gets caught.

Today the shown lambda sets the rank in the record store, calls ShowMapRooms() through Lua and returns room->GetText(). The assertions only compare that string across ranks: 5 must differ from 4 and 0, and 6, 10000, 2000000000 and 2147483647 must equal 5. That proves the cap in a loose way. It says nothing about what the stars look like, and it would still pass if the text went on carrying the stars. The display now puts the number "1" in the room's text and the stars as separate widgets under it, so the old comparison no longer tests anything useful.

I'll have shown check that the text stays "1". Then it counts how many of the widgets named room_1_star_1 through room_1_star_6 exist and are visible, and each visible one must show ui_img/summary_star.png as its off image. Looking as far as a sixth star means an overflow past five gets counted instead of hidden. A missing widget is simply skipped. A table of exact rank-to-stars pairs replaces the comparisons: 0 gives 0, 1 gives 1, 4 gives 4, and 5, 6, 10000, 2000000000 and INT_MAX give 5. The kept rank is restored afterward as before. I still need to check that the map layout really defines those star widgets under those names.